Scanning an image file is slow today because image files are opened unbuffered, the same way devices are. An image that was just written or read goes back to disk instead of being served from the page cache, and every read waits for the one before it. Image files should be read through the cache with sequential read-ahead. Block devices should keep being read unbuffered, with exactly the reads asked for.

Right now OpenByteSource tries to open with O_DIRECT. Only when the open fails with EINVAL does it fall back to a buffered descriptor and advise POSIX_FADV_NOREUSE. On file systems that accept O_DIRECT, image files therefore bypass the page cache entirely. I don't want to keep the file unbuffered and add my own caching on top, because images sit on healthy storage. Instead, after fstat, when the descriptor is direct and the path is a regular file, I clear O_DIRECT with fcntl F_SETFL and mark the source buffered only if that succeeds. Regular files then get POSIX_FADV_SEQUENTIAL. Anything that ends up non-direct and is not a regular file keeps NOREUSE. The fadvise call moves after fstat so it can see the file type. Devices stay direct wherever they allow it.

Reading past the requested range is harmless only for regular files. So FileByteSource gets AllowsReadAhead, which returns S_ISREG of the stored stat. The base ByteSource answers false, and the read path can keep the next unit in flight for files. The header comments need updating too. A test should check that images report AllowsReadAhead. It should also check that reads with various unit sizes, start offsets and counts, including ranges running past the end, match the file bytes and come back as zeros beyond it.